Some source files have drifted from the project's formatting style. There are overlong calls and initializer lists that run past the column limit, wrapped arguments that are not arranged the way the formatter would lay them out, and a nested conditional whose `?` marks do not line up. Bring these places back into line so a formatting check passes cleanly. Do not change any behaviour.

In CFileCodec::DecryptFile, the default branch reports either "error_broken_tavro_format" or "error_read_file". The chosen key depends on whether the name is not at the end, whether body.got is non-negative, and whether body.got is not a multiple of 8. That call is wrapped with the long conditional pushed far to the right, which is not the shape the formatter wants. In ReadHead, the chained ternary that picks the tag has one line, the ":Decript.Key" arm, whose `?` sits two columns off from the others. Both are whitespace problems. The conditions, the message keys and the tags stay exactly as they are.

I will re-lay these by the formatter's rules instead of hand-tuning them, so the next run of the formatter leaves them alone. For the report call, that means breaking after the opening parenthesis and putting the conditional on one line of its own. For the ternary, it means realigning the one `?`. The same pass touches neighbouring files too: a key map in a test, a couple of long test expectations, a member comment, a method declaration and a call inside a lambda. None of these alter logic either. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come out clean.